When adding an entry to an archive fails, for example because its folder is read-only, the error text only gives libzip's message for the step that failed. It should name the archive file, so that users can tell which file could not be written.

When `zip_close` fails in `ArchiveSnapshot::commit`, the error is set to `zip_strerror`. That text describes libzip's failing step, not the file. The write source that does the actual writing probably knows the real cause and the path. So I want it to record its own failure reason and have `commit` prefer that, falling back to the libzip text when it is empty. The hook that clears the UTF-8 name flags runs before the commit, so `clearUtf8NameFlags` also needs to return a reason rather than a bare false. I'll also move `setError` into a shared header instead of copying it into each file.

In `failedWriteLeavesTheArchiveAsItWas`, the first `AddEntry` check currently only asserts a non-empty `errorString`. I'll change it to require that the message contains `archivePath()`, and use `QVERIFY2` so a failure prints the actual text. The later `DeleteEntries` check stays a non-empty test.